Shapefile import has two problems. First, a record with several parts comes in as one spline with all its parts joined. Polygon holes, separate lines and multipoints are not kept apart. Each part should become its own spline, and polygon rings should come in closed.

Second, the airport reader checks only some files of a shapefile set before shapelib opens them again by itself. The code page file is never checked, so a pipe there can stall the read. When an import runs under a folder and a size limit, every file shapelib opens should be held to those rules. A refused or damaged set should then import nothing and name the file at fault and the reason.

Today the airport reader calls shapefileSetReadable before the import. It looks for .shx, .SHX, .dbf and .DBF beside the .shp and runs each one it finds through checkSideFile until one fails, and only when none fails calls importShapefile(path, -1). That check works on paths, and shapelib then opens the files again on its own. It also opens files the list does not name: the table's .cpg code page file, and whichever other spelling it falls back to. So what was checked and what is read are not the same files. A FIFO named set.cpg is never looked at, and a blocking open on it would hang. The check also knows nothing about a .shp whose index is empty or missing, or whose geometry is cut short.

The way to close that gap is to apply the rules where shapelib opens files, not to guess its list ahead of time. shapelib lets me pass file hooks. I will route every open through a hook that reads only, and opens with O_NONBLOCK so a pipe is refused instead of waited on. It checks the opened descriptor with fstat for a regular file, and under rules also checks the real path against the folder and the size against maxBytes. The state of the import goes in a thread_local pointer set by a scope guard, so it is cleared again even if an exception ends the import. The first refusal is recorded with its file and reason. A missing file (ENOENT or ENOTDIR) is not a refusal, because shapelib just tries its next spelling. Extending the suffix list in the reader instead would keep chasing shapelib's internals.

Under rules the import becomes whole or nothing. If a record cannot be read, or any file is refused, the shape gets no splines, the call returns false, and the trouble names the file. The plain import keeps its lenient behaviour of skipping unreadable records, and it applies no folder or size rule. The reader switches to the ruled call with the folder's absolute path and wq::kMaxInputFileBytes. It logs the reason, prefixed with the companion's file name when the trouble is not the .shp itself. The fuzzer gets a bit in its first byte that selects the ruled import, and it aborts if a failed ruled import leaves anything in the shape.

While in the import I also split records into parts. Every ring, line or point becomes its own spline. Rings are closed, and the repeated closing vertex is dropped. Multipoints also come in. For the height field, a negative index means the vertices' own Z, and a text field that holds no number gives 0. That much the old test already showed for a text field; what changes is that the value now applies to every part of the record. An index past the table now fails the import and adds nothing, where the old test expected 0.

The edge cases I want covered are these. A FIFO as the .cpg, and a folder as the .dbf, fail both imports. A .shx symlinked out of the folder, and a .shp link left behind when the real file is renamed .SHP, pass plain but are refused under rules. A file over the size limit fails only under rules. A .shp cut by 20 bytes gives one spline plain and nothing under rules. An empty or missing index fails both imports and names the .shp. A missing table still imports, and a missing .shp fails with no trouble recorded.

The tests should hold each part's knots against ogrinfo's WKT for polygons with holes, 3D multipolygons, multilines and multipoints. That needs POINT in the ogrinfo pattern and a helper that splits WKT into its innermost lists. A height-field table should cover -1, -7, 0, 1, 2, 3 and 999, and a case table should run the set files through both the plain and the ruled import.